The struct that describes one run of a program (program, arguments, working directory, output file, console mode and so on) has a vague "spec" name, and the same wording runs through the run functions, their comments and the tests. It reads like a static description rather than what it is: a request to start a particular run. I want it and its parameters renamed throughout so the run API reads plainly, with no change at all to how programs are started, watched or reported.

Today the header declares CommandSpec, and RunWatched, RunUntilExit, RunFailureText and BuildStartLine all take a const CommandSpec named spec. The implementation helpers showsConsole, buildConsoleLine, runsInTerminal, terminalScript and buildTerminalLine follow the same naming, and so do the tests and IdentifyEmulator, which fills in a spec for the "-help" probe. Nothing is broken. The word "spec" just says little about the object's role, so I am renaming the type to CommandRequest and every parameter and local from spec to request.

I will do a straight rename rather than add a using alias that keeps the old name alive. Two names for one type would leave callers mixing them, and the old name would never go away. The struct's fields stay exactly as they are: program, arguments, workingDirectory, outputFile, mergeErrorOutput, windowStyle, console. The function signatures keep their order and default arguments. So RunUntilExit still defaults its progress callback, and none of the behaviour changes: the Windows %COMSPEC% line building, the POSIX terminal script with "$@" and the shifted output file, and the failure texts. Comments that say "for a spec" need the same wording fix so the documentation stays consistent.

Every user of the type has to change together, or the build breaks. That means the run implementation, the test fixture's hiddenRun and its test bodies, and IdentifyEmulator. Any other callers in the project still need a search for CommandSpec and for leftover "spec" locals. No new test is needed. The existing tests keep pinning the behaviour that matters: arguments arriving unchanged in the working directory, the output file being replaced, error output going to the file only when merged, and the exit code returned. They should pass untouched apart from the rename, which shows it is purely cosmetic.